Extracting an archive with many small files is slower than it should be, and the cost is per entry rather than per byte. Each entry allocates and zero-fills a full-size read buffer, opens the finished file a second time by name to set its date, and always sets attributes even when they already match a new file's. The extracted-files list is searched linearly for every entry. I want large archives of small files to extract noticeably faster, with the same files, dates, attributes and extracted-list results as today.

Right now every entry pays several fixed costs. The TEntryInput constructor builds its buffer as a std::vector of kChunkSize bytes, which both allocates and zeroes the whole chunk even when the entry is a few hundred bytes. When ExtractEntry finishes, it closes the output, then calls SetFileAgeDos on outPath, which opens the file again by name, and then SetFileAttributes whenever RetainAttributes is on and the host byte is MS-DOS. Finally it runs std::find over extracted_ before pushing the path. That makes the whole run quadratic in the number of entries, and the failure path's erase/remove also scans the vector.

For the buffer I switch to a unique_ptr<uint8_t[]> allocated with new[], which does not zero the bytes. The size is clamped to the range 1 to kChunkSize. The lower bound covers a zero-length entry, and the upper bound keeps the largest read at kChunkSize. Read never asks for more than min(kChunkSize, left_), and left_ starts at compressedSize, so a buffer of the clamped size always holds one read. The bytes start out uninitialised, which is fine because memcpy only copies up to have_, and have_ is what Read just filled.

For the date, I set it through the open handle before closing, using the file object that out already wraps. To do that safely, I first flush the output so no buffered write can land afterwards and move the modification time. That means the success test (size and CRC against the entry) has to be worked out before the close. So I fold it into failed inside the try block, and the code after the handle is released just checks failed. A flush failure throws ECantWriteUCF, the same way a close failure does. The date is only set when the entry did not fail, because a failed file gets deleted anyway.

For attributes, a freshly created file already carries the archive bit alone, so I skip the call when the kept attributes equal faArchive. I still need to check whether an output that overwrites an existing file ends up with fresh attributes, because that is what makes the skip correct. For lookups I add an unordered_set beside extracted_. The vector keeps insertion order and the set answers membership. UnZip clears both. On failure, the vector is only scanned when the set actually held the path. There is probably a similar check elsewhere in the project that I should compare against.

Tests should cover several cases. An archive of many small entries should extract with correct contents, DOS dates and attributes. A zero-length entry and an entry larger than kChunkSize should read correctly. A CRC or size mismatch should delete the file and leave it out of both the list and the set. A path that appears twice should be listed once. Running UnZip twice should not carry over entries from the previous run. A read-only or hidden DOS attribute should still be applied, while a plain archive-only entry should end up with just the archive bit.